The working-plane and collision-elimination tests build expected Point3 values with constructor-call syntax. That only works while Point3 has a three-argument constructor, and it is probably becoming a plain aggregate without one, so these tests would stop compiling. They need to construct their expected points in a way that works for an aggregate while checking exactly the same values.

Today the SetNormalisesGetReadsAndAZeroVectorFails test compares planeOf(r) against Point3(0.0, 0.6, 0.8) and similar values. That parenthesised form needs a matching constructor, or paren-aggregate initialisation under C++20. If Point3 is treated as a simple aggregate, which is probably the direction, brace initialisation is the portable spelling. The catch is that EXPECT_EQ is a macro. A bare Point3{0.0, 0.6, 0.8} would have its commas split into separate macro arguments, so I wrap each braced expression in an extra pair of parentheses, as in (Point3{0.0, 0.6, 0.8}). Adding a helper factory or keeping a constructor on Point3 would also work, but brace initialisation keeps the type simple and the tests readable.

The expected numbers stay exactly the same. These include the normalised (0, 0.6, 0.8), the 0.7071067811865475 components and the unit z vector, along with the check that a zero vector fails with "Invalid workingplane normal vector." The same edit applies to the planeNormal check in the collision-elimination test. Other test files that build Point3 with parentheses inside macros still need a look. Behaviour is untouched, so the tests should pin down the same results as before.